Move evaluation reaches back into the board for the full-rack bonus and the number of tiles that earns it. These are scoring rules, so the scoring object should hold them itself and not depend on the board for them. Copies and assignments must keep the bonus behaving exactly as before, and callers must still be able to ask the board for both values.

Today TavlorBoard stores bonus_ and bonusTiles_. BoardScoring::EvaluateTallied reads them back through board_->BonusTiles() and board_->Bonus(). It adds the bonus when bonusTiles is greater than 1 and tally.newTiles equals it. It also uses bonusTiles != 0 together with an empty pool to switch value to pointsOf(). The scoring already owns the pool pointer and the crossing scores, so the bonus rule fits better there. I'll give BoardScoring a bonus and a bonus-tile count, set through its constructor. EvaluateTallied will use its own fields, and TavlorBoard's Bonus() and BonusTiles() will delegate to scoring_, so existing callers keep working. The board's two fields go away, so there is only one copy of the values.

Order of construction matters. scoring_ is built before the board's other members, so the main constructor must pass bonus and bonusTiles straight from its arguments. The copy constructor must pass other.Bonus() and other.BonusTiles(). BoardScoring::operator= has to copy both fields along with pool_, because the default board assignment relies on it. A test should check three things: a move placing exactly bonusTiles tiles earns the bonus on both the original board and a copy; a bonusTiles of 1 or less never adds it; and with an empty pool and nonzero bonusTiles, points are still used as the value.